Three YAML number parsers, ParseYamlInt and the ParseUint and ParseFloat parsers in another file, each repeat the same preparation: drop "_" separators, take off a leading sign, and recognise a "0x", "0o" or "0b" prefix in either case. The copies can drift apart, and a fix made in one is easily missed in the others. I want one shared definition of these rules that all three use, so they agree. Results for valid and invalid input should not change.

Today ParseYamlInt builds a copy of the input without underscores, strips one leading "-" or "+" into a neg flag, and, when the text is longer than two characters and starts with "0", lowercases the second character to choose base 16, 8 or 2 and drop the prefix. ParseUint repeats this but strips only "+". ParseFloat repeats the underscore and sign step before checking ".inf" and ".nan". I plan two helpers in the strutil header. StripYamlSign returns a YamlDigits struct holding the owned Text and a Negative flag. TakeYamlBasePrefix takes the string_view by reference, returns the base and removes the prefix only for x, o or b. ParseFloat needs just the first helper, which is why I keep them separate rather than merging them into one call. The struct owns its string, so the view each caller takes must come from a named local copy of it and never from a temporary.

ParseUint now gets both signs stripped, so it has to reject Negative itself. Before, a "-" was left in place and from_chars for an unsigned type failed on it, so the result should be the same. Only one sign is taken, so "+-5" still fails. Text that is exactly "0x" is too short for a prefix and stays base 10, and from_chars stops at the "x". Tests should cover underscores, every prefix in both cases, "-0x10" for the signed parser, ParseUint rejecting "-1" and "-0", and ParseFloat handling "-.inf" and "+.nan".